Copying the ticked results to the clipboard reads the result list live while the copy runs. If someone trims or changes the list partway through, the clipboard text can mix lines and ticks from before and after the edit. The copy should work from the list as it stood when the button was pressed. If the list changes underneath it, the copy should fail cleanly instead of producing a blend.

Today ResultListCopySource holds a const ResultModel& and forwards everything live. rowCount calls lineCount, cell calls lineText, and isTicked calls isChecked. So if the window gets a chance to run while CopyListToClipboard builds its text, and a line is removed, the row count, the texts and the ticks can disagree. That could probably happen while it waits or retries. The save path already has the same need. I am moving it to a reading object that records the line count and the model's revision at the start. Its lineBytes throws lineGoneFailure when the revision has moved or the line is past the recorded count. I'll reuse that here.

The copy source will build that reading with Hold::No, so I detect a change rather than block edits during a copy. Save uses Hold::Yes. It will also take a snapshot of list.ticks() so ticks can't drift. rowCount becomes the recorded count, and cell decodes the bytes as UTF-8. Because the reading can hold and release the model, it needs a non-const ResultModel&. So the constructor and copyResultsToClipboard lose their const, and callers need a look. A test should trim the list while the copy is under way and expect the line-gone failure. A second test should check that a plain copy still yields the ticked lines unchanged.